Memo files unpacked from Windows archives often have names in code page 932, and some names hold bytes that no encoding decodes. Today such files and folders do not show properly in the folder and file lists. Opening and saving one may not reach the file it came from. They should be listed readably, with "?" for any byte that cannot be decoded. They should open, and saving should write back to the very same file, with no stray new file. Separately, the date field in the design font should show the widest date whole, without scrolling or clipping.

The file browser fills its lists through Qt. FillFolders walks up with QDir::cdUp and names each level with QFileInfo::fileName. It lists subfolders with QDir::entryInfoList and stores absoluteFilePath as the item's path. Qt decodes names by its own rule, probably the locale's UTF-8. A name in code page 932, or one with undecodable bytes, comes back mangled. The stored path then probably does not lead back to the original bytes, so opening can fail, or saving can create a second file next to the real one. The main window also puts pad_.FilePathText() into the path field verbatim, and that text can carry unpaired surrogates.

The native-names layer handles the decoding. ListFolder returns entries as text, NameFromNative decodes, PathToNative maps text back to the file's own bytes, and ShownName gives the form with "?" marks. I can build on it. The browser then has to stop asking Qt about the disk. Sorting folders and files keeps the old order of case-insensitive, locale-aware names, with a plain comparison as tie-break. The chain of parent folders must come from splitting the path string on '/', not from QDir, because Qt's file functions cannot find a name that only this program decodes. Each item keeps the full text path under kPathRole but displays the ShownName form. The path field shows ShownName of the file path. Converting names with QFile::decodeName in the UI would be simpler, but it cannot round-trip mixed or invalid bytes, so I am not taking that route.

The date field is a QLineEdit, probably with a frame and inner margins. In the design font, a date such as "2026/12/31 23:59:59" may not fit. A line edit then scrolls its text to keep the cursor in view, so what shows depends on where the cursor is. The fix is to let DragLineEdit draw from edge to edge, with no frame and no inner margin. That needs a real constructor instead of the inherited one.

For the date, the test sets the application font to DesignFont(9), fills the field with that widest date, and grabs it with the cursor at the start and then at the end. The two images must be identical. If they differ, the message gives the text's advance and the field's width. Identical grabs could still hide text cut at both edges, so the test also sums the ink in the grab. It compares that sum with the same text drawn centred in an image 40 px wider, using the field's Base and Text colours. The two must agree to within a fiftieth, which allows for antialiasing. The old application font is restored at the end.

For names, the test makes a subfolder named フォルダ in code page 932 containing c.txt. It adds メモ.txt in code page 932, with the same bytes as content, and x\xFF.txt. It presses Return on the folder list to reread the folder, then enables file access. For each file, found by its shown name ("メモ.txt", "x?.txt"), the test checks several things. The path field reads the shown folder, a slash and that name. Return opens the right memo. Saving writes the expected bytes to the original file, code page 932 content included. The set of non-dot names in the folder is unchanged, so no sibling file appears, and the file list still holds four entries.

VisibleNames skips names starting with a dot, probably the program's own hidden lock or backup files. Last, the test finds the folder entry ending in フォルダ and enters it. The path field should read the folder path, the list should hold one file, and that file should open as "c\n". The lower-level tests for the native-names functions belong with that layer, not here.